Several places in the report and timing code each carry their own small fixed-capacity character builder: the free-form writer's record, the formatted writer's record, the timing table line and the unit layer's failure detail. They repeat the same append, fit-check and view logic with slightly different rules. I want one shared builder used everywhere, so the logic is written once and its limits are checked in one place. The free-form output must stay byte-for-byte the same.

The free-form writer has a local Record struct holding a char array of kRecordLength and an int length. Its handOver passes the filled part to writeRecord and resets the length. Its appendField hands over first when length plus the field size would exceed kRecordLength, then copies the characters in. Text items go one character at a time and hand over when length equals kRecordLength. Nothing in the struct guards the array itself, so it relies on every rendered field being no longer than a record. I'll make Record an alias of the shared fixed-size buffer with capacity kRecordLength. handOver and appendField become free functions taking the unit and the record, in the same style as the formatted writer, which is getting the same treatment. The checks map directly: "length == kRecordLength" becomes "does not fit one more", and the field check becomes fits(field.size()). The split points therefore stay where they are.

One case needs a look: a single field longer than a whole record. Before, it would run past the array. Now it follows whatever the shared append does with an overflow, probably dropping the excess. The final handOver still writes a record even when it is empty, as it does now. Tests should pin this down: text exactly kRecordLength long, and one character more; a field that exactly fills the remaining space versus one that is a character over; and the trailing partial record.